On the main screen, the mouseover sound for the panel buttons needs a clear rule. It should play once each time the pointer lands on a different button. It should not repeat while the pointer rests on a button, and it should not replay when the pointer leaves a button and returns to that same button. Without this rule, the sound is noisy and inconsistent.

The hover sound is probably tied to a per-button "pointer entered" check, or to a check on every frame. A per-frame check would repeat the sound while the pointer rests. A plain enter event would replay it whenever the pointer leaves and comes back. I want the trigger to depend on which button was hovered last. The sound plays only when the newly hovered button differs from that remembered one. Moving over empty panel space must not clear the memory, because clearing it would bring back the replay on return. That is why I keep a single "last hovered" record rather than relying on per-button enter and leave state. I still need to look at where hover is handled today and whether anything else resets that state, such as switching modes.

The test in PanelButtonsOpenTheirActivities counts plays of "data/sounds/mouseover.ogg" against a baseline, since earlier steps may already have played it. Each hover holds for two frames, so any per-frame repetition would be caught. The test checks three things. Hovering over shopping adds one play. Moving to empty space at y=300 and back onto shopping adds nothing. Moving onto practice adds exactly one more play.